References returned by TypeArena's get() and inner() can dangle. Once another type is interned, they may point at freed memory. Code that holds a Type or TypeInner reference while interning more types, for example when building composite types from an element's description, can read garbage or crash. References from the arena should stay valid for its whole life, and type_text and layout_of should still work on the arena's list.

Today TypeArena keeps its types in a std::vector<Type>. intern appends to that vector, and any append can reallocate it. The header comment already says handles stay valid for the arena's life, but get() and inner() hand out references into types_ with no such promise. A caller that keeps a const TypeInner& and then calls intern, or a helper like element_of that may add types, can end up with a dangling reference. Indices alone would avoid this, but that means auditing every caller. Reserving capacity only hides the problem. A std::deque never moves existing elements on push_back, so switching types_ to a deque fixes it at the source.

This has knock-on effects. types() now returns a deque reference, so the free functions that take the list need deque overloads. I will make named_text/inner_text in the type-printing code and the layout walk into templates over the container, keeping the vector versions for Module::types. take() can no longer just move the container out, so it move-constructs a vector from the deque and then clears the deque. A test should hold inner() across many interns and check it still reads correctly. It should also check that take() keeps the order and leaves the arena empty.